When the side panel goes away before the picture's gestures do, the picture's tooltip stops catching up. If the true-image or grid switches are changed directly and the user then hovers over the picture, the legend in the tooltip can still describe the old switches, or show no current legend at all. The tooltip's legend should always match the switches at the moment it shows, panel or no panel. The pointer's label should also keep clear of the tooltip in the same way it does now.

Right now eventFilter returns false at the top when draw_ is null or when attached() is false, and only then reaches the switch. The ToolTip case sits inside that switch. So once the gestures lose their holder, which probably means the panel has gone first, showToolTip never runs. draw_->updateLegend() is not called, and the tooltip shows whatever text Image1 last had. Most of what the filter handles (presses, moves, context menu) needs the holder, but the tooltip legend depends only on draw_ and its switches.

I'll split the early return. The draw_ null check stays first, because the window can send events while it is being destroyed. Next I handle QEvent::ToolTip, only for Image1, before the attached() test, and move the case out of the switch. The alternative is to make attached() more permissive, but that would open every gesture to a missing holder. Handling the one event early is narrower. The same two lines that re-show the pointer label, if it is visible, appear at the end of showToolTip and in refreshPointerLabel. I'll pull them into updatePointerLabel, declared in the header, so both callers use the same code.

The existing panel-goes-first test should flip TrueImage directly and send a QHelpEvent to the image. It then checks that the tooltip equals describe::legend(TrueImage, Grid). The tooltip test can compare against describe::legend rather than hard-coded colour lines. The legend's own exact wording can then be checked loosely in its own test.